When converting a level to solids fails partway because memory is refused, the result is bad. Previous brushes are already wiped, some brushes can be left with no faces, and sometimes the call still reports success. Conversion should be all-or-nothing: on failure, report it and keep the earlier brushes untouched.

Today BuildSolids calls ClearBrushes before it has checked that the new brushes can be stored. It then grows the brush list one AddBrush at a time. If growth fails midway, the old brushes are already gone and the new set is incomplete. A refused face allocation is worse: the face is dropped and conversion carries on, so a brush ends up with zero faces behind a successful return. The cause is that memory is requested piecemeal after the old state is destroyed. I want all memory reserved before anything existing is touched. One ReserveBrushes call, sized from sourceCount / 3 whole triangles, covers the brush list and a single shared face pool. On refusal I release previewVertices and return false, leaving the old brushes as they were.

After that, AddBrush cannot fail. I keep its check only as a guard. The header needs the shared brushFaces pool and its capacity and used counters. Each brush should get a slice of exactly its kind's face count, probably by counting kinds while reserving. ReserveBrushes must not drop the old brushes until everything is granted. Tests should pin down three things. Refusing either the brush list or the faces after a good conversion returns false, keeps brushCount and face counts, and leaves no preview. Each brush's faceCapacity matches its kind. The slices sit next to each other in the pool.